When a cell store is copied (to keep a snapshot, or when one store is assigned from another), the copy shares each text column and the row tails as whole units. The first change to any cell then copies the whole column, or every row's tail. For a large word list, a single edit after a copy costs as much as copying the entire list. I want a copy to stay cheap, and a later write to copy only the part of the data it touches. Each store must still never see changes made in the other.

Today `CellStore` wraps each `TextColumn` in `m_texts`, and the whole `TailRows` in `m_tails`, in a `SharedPart`. Reads go through `get()` and writes through `own()`. `assignFrom` with `share` calls `shareWith`, and every later `own()` on a shared part duplicates it outright. A one-character edit in `writeCell` therefore copies a full column. The plain-number update that follows copies every row's tail when its answer changes. `clearStoredRow`, `swapCells` and the `NumberPass` rotations call `own()` on the tails even when they touch one or two rows, so they copy every row's tail. The non-sharing branch of `assignFrom` is also wasteful: it copies all of `other.m_tails` and only then cuts it to `count` rows.

The fix is to move the sharing down a level, into the containers. A `TextColumn` copy now shares its entries and its laid-out buffer. New text goes into a buffer of its own, and a text is written over in place only where the column is the buffer's sole user. `TailRows`, a row-blocks container, shares blocks with its copies, and `edit(i)` copies only the block that holds row `i`. With that in place the store no longer needs `SharedPart`. Plain member copies do the sharing, and `operator[]` gives const reads. Every write to a tail goes through `edit`, and every write to a text column goes through the column's own mutators. I could instead keep `SharedPart` and make its copy smarter, but then it would still copy at whole-column granularity. The granularity has to live where the data is laid out.

Most of the store's call sites change only in form. The tail ones need care. In `swapCells` and `NumberPass::exchange`, two `edit` calls sit in one expression. When the rows share a block, the first edit makes that block unique and the second returns the same one. When they are in different blocks, I still need to check that copying one block cannot invalidate a reference into the other. `takeRetainedRows` moves out of `edit(r)`, which copies a shared block before moving from it, so the copy keeps its values. `clearStoredRow` calls `edit` even for a row that is already empty. That may copy a block needlessly, but it is still far cheaper than before. `updatePlainNumber` and `writeCell` keep their compare-first checks, so an unchanged value copies nothing.

`reserveForLoad` needs a small correction. `setLoadedHead` asks `appendRoom` for `CellText::MaxNumberForm` characters for each number, and the column appends into its reserved base buffer only when the remaining capacity covers the whole request. If I reserve just `words` times the last number's width, the final request would spill into the added buffer. So I add one `MaxNumberForm` of slack to both the number and item reservations. `sharesTextsWith` changes to ask each column whether it shares its texts, and to ask the tails whether every block is shared.

In `assignFrom`, the non-sharing branch can now share `other.m_tails` whole and then `resize` to `count`. That is cheap as long as resizing a shared container drops or adds blocks without copying the kept ones. `clearBelowHeader` builds fresh columns and fresh tails and simply assigns them.

The container tests already drive random operations on one copy and check that the other copy is unchanged. At the store level I want a matching test. It copies a store, then writes, swaps, clears, rotates numbers, and takes and restores retained rows in one copy, and checks after each step that the other copy reads exactly as before. It should also check that `sharesTextsWith` holds right after the copy. Finally, a load sized by `reserveForLoad` should fill in without spilling into a second buffer.